The release date in the Database and Game editors is a separate row of edits beside the field-table texts, loaded and read through its own path. It should instead be an ordinary set of date edits in the field table, like the Version editor's, so every editor treats dates the same way.

Right now LoadStandardInfo fills StandardInfoFields from two sources: the field-table texts from LoadEditTexts, and a separate DateFields built by LoadDateFields(database.date). StoreStandardInfo then strictly reads that separate fields.date before storing the texts. The editors add a dedicated date row ("ST_RelDate") next to the table rows. The table probably already describes the date as a kDate field, which would make this second copy redundant.

I am dropping the separate date. StandardInfoFields will carry only texts. For the strict read I will pull the year, month and day edits out of the texts through the table's date row, and I will compute FieldTable<DatabaseInfo>() once and reuse it for StoreEditTexts. The strict read still has to come first, so a bad date still stores nothing. A missing part comes back empty and fails the strict read. The game store, the UI and the tests change the same way. Tests should pin loading "0" parts for an unknown date, the error text for a bad part, and that nothing is written after a failure.